The test-support header offers two ways to pump events. One is the free functions, and the other is thin `MessageLog` wrappers around them. Tests mix the two styles. A loopback "does anything accept on this port" probe is also private to one test file. The helpers should be tidied into one way of doing each thing, so any test can use them.

Right now `MessageLog::WaitFor` only forwards to `PumpUntil`, and `MessageLog::Pump` only forwards to `PumpFor`. Both are declared in the header next to the free functions, which do the same thing. The pumping doesn't depend on the log at all; it processes events for whatever windows exist. Keeping two spellings invites drift, and the log-bound form wrongly suggests the wait is tied to that log. I'll drop the members and keep the free functions. Separately, `Accepts(uint16_t)` lives in an anonymous namespace in one test file, even though it only needs `LoopbackAddress`. So I'll declare it in the support header beside `LoopbackAddress` and move its body into the support source. It still connects to 127.0.0.1 and reports whether `connect` returned 0.

Every caller of `log.WaitFor` or `log.Pump` has to switch to `PumpUntil` or `PumpFor`, with `using testsupport::...` declarations added. The old file also has to lose its local copy of `Accepts` and its `<sys/socket.h>` include. Other users of the members probably exist elsewhere and still need a look. Behaviour must stay the same: the default timeout stays 3000 ms, though the existing tests do not pin that down.